Several tutor forms each carry a private copy of the same two small helpers: one that builds an object name for an element of a control array, such as "problem_3", and one that creates a 12-point text box placed in twips. The copies differ slightly in how they are written, so they can drift apart. The object names are what tests and accessibility tools look widgets up by, so they have to stay identical everywhere. I want each of these helpers defined once, in the shared runtime layer, and used by every form.

The graphical-method form, RateTutor2, opens with an anonymous namespace that holds two helpers. The first, indexed, joins a name and an index into "name_index" using arg(). The second, makeTextBox, builds a QLineEdit, sets its object name, gives it a 12-point font through runtime::fontOfSize, and places it with runtime::place. The form uses indexed for the problem options, the probcomplete and numattempts labels, the timemin and labconcA table labels, the ylabel pictures and the plottype buttons. It uses makeTextBox for kinput and orderAinput. The RateTutor form has the same two helpers under other names: its indexed uses string concatenation, and its text-box builder is called answerBox. WritingRateLaws has a third indexed, which takes a QString rather than a const char *.

No single copy is wrong. The trouble is that there are three of them. Object names like "problemnumber_0" or "numattempts_5" are how widgets get found, and all three forms have to write them the same way. Today each form makes sure of that on its own. If someone later edits one copy to change the separator or the index base, the forms quietly stop agreeing.

The runtime module already owns makeLabel, place and fontOfSize, so it is the obvious home. I'll add runtime::indexedName(const QString &, int) and runtime::makeTextBox(parent, name, left, top, width, height, pointSize) there. Putting a shared header of tiny helpers next to each form is an option the code itself suggests, but it would add one more module while runtime already plays that role. For makeTextBox, pointSize defaults to 8 to match makeLabel's default. Because both forms want 12, each call site passes 12 explicitly. That keeps the font the boxes have now, and the signature stays in line with makeLabel.

indexedName takes a QString, yet RateTutor2 and RateTutor call it with string literals like "problem". Those still compile, because const char * converts implicitly to QString, unless the project defines QT_NO_CAST_FROM_ASCII. I need to check that setting before relying on it. If it is defined, those call sites have to wrap the name in QStringLiteral, the way WritingRateLaws already does. The output has to match the old helpers exactly: name, then an underscore, then the decimal index, with no padding and no leading zero. The arg()-based version gives the same result for plain identifier names.

The runtime header also needs QLineEdit included, because it now returns that type. Once nothing in RateTutor2 uses the anonymous namespace, it goes away. RateTutor loses indexed and answerBox. It keeps boxedLabel and setWhiteGround, which are specific to that form. WritingRateLaws loses its own indexed. Some RateTutor calls I haven't checked yet probably still use answerBox, so every one of them has to switch over, or the file won't build. I'll search the project for any other form with a private indexed or text-box helper.

A test should check that indexedName("problem", 3) returns "problem_3", and that index 0 returns "_0" with no padding. It should also check that makeTextBox gives a QLineEdit with the right object name, parent, point size and twip-converted geometry. Just as important, it should look up a few existing widgets by name, such as problem_0, probcomplete_5, plottype_2, kinput and orderAinput, to prove the object names the forms expose have not changed.